The sleep-register tests check only a handful of recorder types. Nothing confirms, for every type, the clock-trim register (56): it should hold 29 unless the recorder keeps its own trim, in which case it is left at 0. Per-type tables are being reworked nearby, so a regression for one type could go unnoticed. The rule needs to be pinned down for all types.

The existing FollowTheRecorderType test walks a list of cases and checks chosen registers for each. It does not sweep every logger type, so a per-type rule like the clock trim at register 56 is only partly covered. The per-type switches elsewhere are being turned into tables, so I want a check that iterates over AllLoggerTypes and compares register 56 against a fixed set of the type numbers that keep their own trim: 23, 24, 25, 26, 27, 29 and 31. Those expect 0 and every other type expects 29. Listing the numbers in the test, instead of reading them from a table the code uses, keeps the test independent of that code.

The placeholder type has a RIDLength of 0 and no image, so I skip it. For each type I call ResetCoreState, then ChangeRecorderType(type, false). I set the current model to the type and give it a firmware version of 1 and a serial of 1000, so SetSleepRegisters runs on a defined state. The failure message carries the type number, and a final reset keeps later tests clean. Checking membership with std::set needs <set>.